The path accessors carry the same logic three times. World::pathNodeX and World::pathNodeY are near-identical bodies that differ only in whether they read a node's column or its row. World::advancePath repeats the same expression for how many nodes a slot really holds. If someone fixes the clamping or the fallback in one copy, the others silently drift apart. I want this logic kept in one place, so that the X and Y reads cannot disagree. Behaviour must stay exactly as it is today for held slots, empty slots, out-of-range nodes and unheld slots.

Today pathNodeX and pathNodeY each run the same steps. They return 0 when pathSlotHeld fails. Otherwise they take the length as the smaller of pathLength and half the size of pathNodes. If that length is zero or less, they fall back to pathTargetX or pathTargetY. If not, they clamp the node to the range 1 to length and index into the flat pairs. The only differences are which target vector they use and the extra +1 for the row. advancePath computes that same min expression inline as well. There is no bug here. The cost is triplication: the fallback comment sits on one place, and the arithmetic lives in three.

I plan to pull the length expression into a file-local helper, heldLength, that takes the world and an index. advancePath and the accessors both call it. Then a single nodeCoordinate helper takes an axis argument, 0 for the column and 1 for the row. It picks the matching target vector and adds the axis to the pair offset. I am choosing an axis parameter over a pair-returning helper or two helpers sharing a lambda. Callers ask for one coordinate at a time, and axis fits the interleaved x,y layout directly, with the offset simply 2*(node-1)+axis. The helpers stay in the anonymous area next to pathSlotHeld rather than becoming World members. That keeps the public interface the same.

The edge cases must come through unchanged. An unheld slot still gives 0 on both axes. A slot whose pathLength is larger than its node list is still capped by the list size. A length of zero or less returns the target cell, and it must be the right target for each axis. Node 0 or negative clamps to the first node. A node past the end clamps to the last. advancePath keeps its own status check and only shares the length computation.

Tests should pin down, for both X and Y: an unheld slot, an empty node list falling back to the target, clamping at both ends, and a pathLength that overstates the node list. The Y cases matter most, since the axis offset and the target choice are where a slip would show. The pathfinding test file is also being reorganised. Its hazard cases are being rewritten into a struct with prepare, request and expected fields, and that probably needs a look to confirm the existing coverage survives.